When the address book saves, every record read from its file is written back out as a freshly built 3.0 card, even a record nobody touched. Cards that came from another program therefore get rewritten anyway. An unchanged record should be written back exactly as its card was read. A changed record should keep the original lines for every value that was not changed.

Today a Person carries its values, its photo and the unmodelled lines the reader could not place. Nothing ties the record to the card it came from. When the writer keeps the bookkeeping, it regenerates every property from the values, so any card from another program loses its exact form on the first save, even if nothing changed. I want the record to hold a shared, const handle to its source card. recordsOf fills that handle, together with the values and image as they were read, so the writer can compare them at save time: if they are equal it writes the card as read, and if not it reuses the kept lines part by part.

The handle must not count toward operator==, because two records holding the same data are equal wherever they were read from. A shared_ptr to const keeps copies cheap and leaves the source immutable. A forward declaration of VCardSource is enough in this header. Tests should check three things: an untouched record round-trips byte for byte, an edited record keeps the foreign lines of the values it did not change, and two records differing only in their source still compare equal.